Every dialog currently shows the same icon as the main program window, or none at all, so in the task bar you cannot tell a dialog from the program. Each window (Add Device, Options, Auto Calculate, Filter, Logging, Graph) should get its own distinct icon.

Right now the Add Device dialog copies its parent's window icon when there is a parent, and sets nothing when the parent is null. The Graph dialog does the same with its owner. Options, Filter, Logging and Auto Calculate never set an icon, so they probably inherit the application's icon. In every case a dialog looks like the program in the task bar. Copying the parent's icon is the cause. Keeping that pattern and adding more copying would not fix it. What is needed is a per-window icon that comes from one shared place.

I'll put a drawing helper in the logo image module, keyed by a window enum, and call it in each dialog's constructor. Each call is unconditional, so a dialog with no parent still gets an icon. The same change touches Graph, Options, Filter, Logging and Auto Calculate. A test should render every variant, including Program, at 32×32 and check that each image is non-null and differs from all the others.